Importing a SatNOGS export only works end to end from the window's import command. That command reads the file, rewrites a bare-LF file with CR LF, logs the record counts and feeds the decoder, all inside the UI code. Because of this, the fuzz harness and any other caller have to copy those steps, and the copy only checks line splitting and never the real file handling. Reading one SatNOGS file should be a single step in the archive layer. The window should still be able to show its notes, the record count and progress, so that every caller goes through the same path.

Today Form1::ImportSatnogsFile does the whole job itself. It reads the file with ReadWholeFile. If HasBareLineFeedsOnly holds, it converts the text with WithCrLf, reads the converted text, and tries WriteFileSafely back to the path, logging a note if that write fails. It then runs SatnogsRecordLines and RemoveAdjacentDuplicates, logging each count, sets Text2, and calls DecodeSatnogsRecords with a progress lambda that updates Text2, flushes the logs and processes events. The fuzz target copies the text-level part of this and never touches a file. The archive code only offers the pieces, so the whole sequence exists in one place only: the window.

I want to move that sequence into the archive file as ReadSatnogsFile(context, path, steps). The window-specific parts become callbacks in a small steps struct: note for a line about the file, counted for the record total before decoding starts, and progress passed straight through to DecodeSatnogsRecords. The frame-log count lines can go through context.view.AppendFrameLog, because the decoder context already carries the view. The notes stay a callback because the window logs them with AppendFrameLogText, which takes a QString. I could have handed over the whole Form1, but that would tie the archive layer to the UI. Callbacks keep the function usable from the fuzz harness with a throwaway view.

The result has to carry everything the caller used to compute: read and error from the whole-file read, the line and record counts, and stored and refused. With these the window can still set Text4 when the file could not be read. If the read fails, the bytes are presumably empty, so nothing decodes. The CR LF rewrite keeps its current behaviour: the converted text is read whether or not the write back succeeds. A small helper returns the view either into the original bytes or into a caller-owned string, so the lifetime is clear. While I'm here, FrameFromHex duplicates a generic hex-to-bytes routine, so I'll use BytesFromHex from the telemetry hex code and drop the local function. The kiss include is no longer needed, and the header now needs QString.

Tests should use a real file in a scratch directory. A bare-LF file should end up rewritten with CR LF, and its records should still decode. The counts should satisfy records ≤ recordLines. Stored plus refused should match what the store actually gained. An unreadable path should give read false, a non-empty error and nothing decoded. counted should fire once, before any progress call.